When the user presses Scan on one of the clean lists, such as the temp-files list, the scan runs for the whole device. Once it finishes, the user should still be on that list, with its sidebar row lit and the list's first folder of files already selected and shown. They should not be sent to the cleaner summary page, because that means finding their way back to what they asked to scan.

The clean pages have a summary view (cleanMainView) and per-list views such as cleanJunkView. Each list view has its own scan button (junkScanBtn) and also holds an outline (JunkOutlineView) and a file table (junkFileTableView). Finishing a scan probably sends the controller back to the summary no matter where it started. I will check what the controller does when isScanning() turns false. The fix I want is to remember which list started the scan and return to it, rather than always showing cleanMainView. After returning, the first folder in that list's outline that holds files should be selected, so the table is filled right away. Re-showing the list without a selection would leave an empty table, which looks as if the scan found nothing.

A test in the clean-pages suite should attach the sample device and open Clean Junk. It should click the list's own scan button and wait for scanning to end. Then it checks that cleanJunkView is visible and cleanMainView is not, and that the only lit sidebar row is the one for this list (index 9 in litRows). It also checks that the outline has a selection and that the file table has more than zero rows. A screenshot gives a visual record. The test needs QTableView included for the table assertions.